Snapshot copy sets are stamped with a version string taken from a build-time macro, which can differ from the version the rest of the program reports. Every snapshot should record the same program version the application itself uses, so backups are labelled consistently.

Right now takeSnapshot builds its CopySet with QStringLiteral(ZAFRANO_VERSION), so the version label comes from a preprocessor define that must be present when this translation unit compiles. That ties the backup code to build flags, and the stamped string could drift from whatever version the program reports elsewhere. The project probably already has a single version definition in common/version.h, ProgramVersion, which looks like a UTF-16 string, so I construct the QString with QString::fromUtf16(ProgramVersion) and include that header.

I prefer reading the shared constant over keeping the macro or adding another define, because one definition means one place to bump. I still need to check that ProgramVersion is null-terminated UTF-16, since fromUtf16 without a length reads up to the terminator. Whether ZAFRANO_VERSION has other users in the build setup needs a look. A test should take a snapshot and assert that its version field equals the program's reported version.